Compositing each cached scene layer into the window shades a full-screen quad, even where the layer holds nothing but background. On large windows with sparse layers this wastes fill rate every frame. Compositing a layer should shade only the screen regions it actually covers, without changing the image.

The painter keeps one render target per layer and a dirty flag for each. When a layer is redrawn, its depth and colour textures are cached. Every frame, each layer is blended into the window by drawing a full-screen quad through the compose program. Most of those fragments sample far-plane depth and contribute nothing. I want the painter to remember, for each layer, the set of tiles that hold something. I'll find them once, right after the layer is drawn, while its target is still bound. That keeps the readback off the per-frame path and only redoes it when the layer goes dirty. I'll add a per-layer array of ScreenRect vectors next to layerDirty, sized to layerCount, and include the tile header.

Skipping empty tiles is only correct when far pixels can't pass the depth test. So the caller should use the tiles only under GL_LESS with depth testing on, and otherwise fall back to the full quad. The rects must be recomputed whenever the layer is redrawn, and probably also after a resize, since the targets change size; that needs a check. A test should check that a tiled composite gives the same image as a full-screen one, including for a layer that is empty and one that fills the screen.